The on-screen keyboard's background panel counts as a row of its own beside the keys, because it is added under the keyboard's owner. It should be only a panel, not a row. Presses that land between the keys, such as in the band under the function keys, must still be swallowed so they never trigger a control underneath the keyboard. Presses outside the keyboard must keep working as before.

Right now DoOnScreenKeyboard adds one VALUE_TYPE_PRESS_ONLY control with &g_keyboardOwner, spanning -0.42 to 0.42 across and from top to top + HEIGHT. That single control does two jobs. It draws the panel, and it takes the presses between keys. Because it carries the keyboard's owner, it is also grouped with the keys as a row of its own, which is not wanted. Dropping the owner alone would probably stop it from catching those stray presses, and they would fall through to whatever lies beneath. So I will split the jobs. The panel is added first with a null owner. Right after it comes an unseen control over the same rectangle, owned by g_keyboardOwner, still press-only and with no callback, which takes the presses between the keys. I give it the value IvInt(1) rather than 0, though whether anything depends on that still needs a look. Every later index shifts by one, so any code or test that counts keyboard controls by position needs checking.

The test adds a full-screen press-callback control first, then builds the keyboard. It checks that ValueControls[1], the panel, has no owner. A press and release in the band just under the function-key row, at the screen's horizontal middle, must leave the counter beneath at zero. A press near the screen's bottom edge, off the keyboard, must still reach the control beneath and bump the counter to one. That last check proves the swallowing stays within the keyboard's area.